The script-insert dialog code and its test don't follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or are awkwardly aligned. Reformat them to the house style without changing behaviour, so the formatter check passes and future changes show only real edits.

In the test file, the Qt includes are split into two sorted runs. QCheckBox, QComboBox, QDialog and QLineEdit sit after QTableWidget instead of among the other Q headers. The check of the insert report's summary in ACommandScriptInsertsAsOneUndoStepAndShowsItsReport also puts the EXPECT_TRUE and its streamed message on one overlong line. In the dialog source, the minimum-width loop, the nested conditional that picks PlacedBy, the placedText choice, the setText call in FollowScript and the ReadInsertDialog call in accept are aligned in ways the formatter would not produce. They are probably too wide as well.

I only regroup and rewrap. The logic, the strings and the order of evaluation stay the same. That is why I run the project's formatter rather than hand-editing toward some other layout. Merging the includes into one alphabetical block is safe because Qt headers don't depend on include order. No new test is needed. The existing test, including its check that the summary starts with "1 block, 4 bytes of text, 2 pointers", should still pass unchanged, and the formatter check should come out clean.